Every benchmark executable repeats its own main: it creates the Qt application and runs Google Benchmark. The copies have drifted. Only some reject unrecognized arguments or silence debug logging. All benchmarks should start the same way, so a mistyped flag is caught everywhere and the setup is kept in one place.

In this benchmark's main, a QCoreApplication is built, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown run, and it always returns 0. The two parser benchmarks differ. They call ReportUnrecognizedArguments and return 1 on a bad flag, and they set QLoggingCategory filter rules so that debug output is not timed. So a typo in a filter argument here is probably ignored, while the parsers reject it. I am moving this sequence into one shared runQtBenchmarks(argc, argv) in BenchMain.h. It takes an optional filter-rule string, which only the parser benchmarks pass.

A macro or a shared main object file would also work. A plain inline function still lets each file keep its own main, and it leaves the .moc include in the link manager benchmark alone. The QCoreApplication has to stay alive for the whole run, so the helper must own it until after Shutdown. The helper should return 1 on unrecognized arguments, as the parser mains do today. When no rules are given, it should set no logging filter. The build files probably need the header directory on the include path, and that still needs a look. A test should check that a bad flag gives exit code 1 and that a normal run exits 0.